When the destination editor refuses a save, the message is generic and the cursor always goes to the code box, whatever was actually wrong. A missing destination or price, or a destination pair that already exists, should name the box at fault and put the cursor there, so the operator can fix it without guessing.

Right now each refusal in DestinationEditorWindow::Save shows a prompter message and then calls FormKeys::FocusAndSelect(code_box_). The one exception is a duplicate code, which goes through ClearAndSelectCode. So kMissingData and kDuplicatePair both land on the code box, even when the problem is the target or the price. Other editors (drivers, users, end of service) are moving to a shared RefuseField helper. Judging by the tests, it probably adds the box's caption under the message and focuses that box. I'll use it here too, so the behaviour matches across windows.

For kMissingData I work out which box is empty myself. If the trimmed target is empty, it's target_box_; otherwise it's price_box_. A target of only spaces counts as missing. kInvalidCode still points at code_box_. kDuplicatePair now points at target_box_. For kDuplicateCode I clear the code box before refusing, which keeps the old clearing behaviour.

I still need to check whether ClearAndSelectCode has any other callers. The data-driven test should cover these cases: same pair, blank destination, empty price and a code that is taken. Each should check the exact message, which box has focus, and the label text without its colon.